When a folder in the path settings dialog does not exist, the dialog asks whether to create it. That question is wrong when the path only differs in upper and lower case from a folder that already exists, such as "pROG" for "prog" or "BIN/daten" for "bin/Daten". Such a path is damaged, and answering Yes would leave a second folder that looks like the same one. The dialog should refuse it, name the existing folder, and ask the user to choose again. An empty path should be reported as not set, without any offer to create a folder.

For a missing folder, tDlgPathSettings::TryAccept asks through the presenter whether to create it. On Yes it creates the folder and stores the path, which is what MissingFolderIsCreatedAfterTheQuestion pins down. The check is probably only "does this exact path exist". So a path that matches an existing folder apart from letter case counts as missing. On a case-sensitive file system, Yes then builds a parallel tree. An empty path, for example one the start could not take back, probably falls into the same branch or produces a confusing message.

Before offering creation, I want to walk the entered path one component at a time. At the first component that does not exist as written, I check whether its parent holds an entry whose name matches it when case is ignored. If one does, the path is damaged. The message reuses the usual texts 2, 3 and 4 around the path and the setting's label, then adds a German sentence that names the existing folder and asks for a new choice. That folder is the deepest one the path leads to once case is ignored, when the whole path leads to one. "pROG/bin/Daten" and "prog/BIN/daten" both resolve to the full existing Daten folder. "Prog/bin/Neu" names only "prog/", the match of its first component that differs in case, because "Neu" does not exist under any case, so the sentence names "prog/" and nothing gets created. An empty path gets texts 7, the label, 8 and 9 as a "not set" report. In every one of these cases TryAccept returns false, the question is never asked, and the setting keeps its old value. I rather not fold case everywhere: a correct path that does not exist should still be offered for creation, and a case-only difference is exactly the signal of damage.

The test loops over the four cases with SCOPED_TRACE. Each run clears the presenter and builds a fresh dialog, sets the Studien directory field, and queues mrYes so that any stray question would be answered with creation. It expects TryAccept to fail and exactly two messages to be shown, and it checks the first message text exactly.

It also pins the side effects. The temporary directory must still contain only "prog", "prog/bin" must have no "Neu", and the stored Studien path must not equal the entered one. On a case-insensitive file system the first two cases exist as written, so how the walk compares names there still needs a look.